The threaded update tests no longer match what a connection now involves. The simulated beacon in the `ThreadWorld` fixture only offers the control, indicator and gravy characteristics. It cannot take part in the login the manager probably runs before an update. On top of that, the login's status report would show up among the fake cloud's recorded calls. The fixture should get a simulated device that logs in successfully, and the fake cloud should record only the update's calls. That way the tests exercise the update path they were written for.

Today `ThreadWorld` wires a manager to a fake cloud at `cloud.baseUrl()` and builds a GATT server with three characteristics on the long service. Those are control (write), indicator (notify only), and gravy (write without response). Nothing on the server answers a login. My reading is that the manager's connect path now reads from the indicator and a water characteristic and writes to a milk one, so against this server it would stall or fail before any OTA traffic reaches the `SimOtaSink`. I still need to confirm the exact characteristics and properties the login uses. The server definition has to offer the indicator as readable as well as notifiable, plus a readable water characteristic and a writable milk one.

Rather than hand-scripting the login bytes in this fixture, I'll install the shared login responder from test support on the server. One catch: the server holds the responder only weakly, so the fixture must keep the returned `shared_ptr` as a member. Otherwise the responder dies immediately and login silently goes unanswered. The responder is installed before the OTA sink, and I don't expect the two to conflict on the indicator, but that is worth checking.

The login also posts a status to the configuration cloud. If that post hit the fake, every assertion counting or inspecting cloud calls would shift. So I point the manager's configuration cloud at an `OfflineCloud` instead, which leaves the fake seeing only update calls. Tests should still pin that gravy writes arrive and that the fake cloud's call list contains nothing from login.